The player test that waits in real time for an answer from another thread uses "waitfor Answered" with no time-out. On a busy machine that wait should use the suite's common wait guard. Then a hang fails on that line rather than on the whole program's time-out, and a slow run never fails.

Today WaitForInRealTimeLetsWorkFromOtherThreadsComeBack plays the script "waitfor Answered" with Waiting::AlsoRealTime. A background service thread adds the answer view later. The script gives no seconds, so the wait runs on whatever default the player's waitfor has. That default is either a private timing, which a loaded machine could exceed, or so long that a hang only shows up as the program's time-out. Other tests in the suite are moving to kit::testing::guardSeconds() for exactly this purpose. That guard is far beyond any real exchange but well below the program's time-out.

So I pass the guard explicitly in the script text. I build the string from std::to_string(guardSeconds()) and append it after the label. This needs kit/testing/Loop.h and <string>. I should check that the waitfor parser accepts a fractional number in the form to_string produces. The expectation stays the same: an empty result means the answer arrived and the wait ended.